In the n-way diff viewer, turning on the image overlay gives the overlay panel only a thin strip under the image panes. The overlay should share the dialog's height fairly with the panes, so the blended image is actually visible without resizing the dialog.

Each image pane's wxScrolledWindow is created with an initial size of FromDIP(wxSize(400, 600)). In wxWidgets, that initial size is also taken as the window's best and minimum size. The overlay panel sits below the panes in the same vertical space. Because the panes insist on keeping their 600 DIP height, the overlay is squeezed into whatever is left over. The scroller exists so it can show part of a large image, so it has no need to demand its full starting height. I'll set an explicit minimum of FromDIP(wxSize(100, 100)). That leaves the initial request as a preferred size only, and lets the sizer shrink the panes when the overlay appears.

I won't simply drop the initial size. The panes should still open at a sensible size before any overlay is shown. Also, the scrolled area is driven by the content sizer through SizeImageScroller, which I expect is a separate concern from the window's own minimum, though I still need to check that it never pushes the scroller's minimum back up. In the images zoom-fit-and-overlay test, I'll check that overlayPanel is at least two-thirds as tall as paneContainer. That pins down the sharing rather than an exact pixel split.